When a graph hardcopy job ends, the PDF it leaves in the current directory (svfit-hardcopy-YYYYMMDD-HHMMSS.pdf) keeps the private 0600 mode of the temporary file. Other users and tools cannot read it. A kept hardcopy should get the same permissions as any other file the user creates, following their umask.

EndHardcopyJob writes pages into a temporary file. That file is probably created with mkstemp or something like it, which gives 0600. When the job ends and no printer takes it, the file is moved to job.keptName in the current directory, and the note says "Graph hardcopies saved in …". The move probably carries the mode across, so the kept PDF stays 0600. Owner-only access makes sense while the file is temporary, but not once the user keeps it. If the current directory is not writable, the function returns early with the temporary path, and that branch can stay as it is.

I will chmod the kept file to 0666 & ~umask. Creating it with open() would apply the umask for me, but the file already exists. To read the umask I call ::umask(0) and then restore it at once. I do not make the chmod a copy step, because the rename path has to keep working. The test in the OneJobOfHardcopies case should read the umask the same way and check that fs::status(kept[0]).permissions() equals 0666 & ~mask rather than 0600.